The area dialog's tests are split into two cases. Each case builds and shows its own dialog, and each one pumps the event loop three times through a small `settle` helper. Across the GUI test suites we want fewer, denser tests that run faster and repeat less setup. The dialog tests should check the same things as before: the default texts, the Tab order ending on OK, and that OK or the close box only hide the dialog and keep the edited texts.

Right now one test constructs an `AreaDialog`, shows it, calls `settle()` and walks Tab from `XminTXT` through `XmaxTXT`, `YminTXT`, `YmaxTXT`, `PrecisioneTXT` to `Command1`. A second test constructs a new dialog and checks that the concatenated default `rangeTexts()` equal "-1010-10100.01". It then loops over OK and the close path. On each pass it shows the dialog, calls `settle()`, edits `XmaxTXT` and confirms the text survives the hide. Constructing and showing the dialog twice, plus a triple `processEvents` before every interaction, is setup we can share.

I'll merge the two into one test on one dialog. The defaults have to be read before anything is typed, so that check goes first. Then the dialog is shown with a single `processEvents`, the Tab walk runs, and the OK/close loop runs. The helper goes away. Inside the loop, `show()` alone should be enough. The fields are set with `setText` and the button with `click()`, and neither needs pending events flushed, so I drop the extra pump there. Focus still needs the window shown and events pumped once before the Tab walk.

One edge case: the loop's first pass now begins with the dialog already visible and with focus moved on by one more Tab from `Command1`. That should not matter, because the loop only sets text and clicks. The combined test still has to pin down everything the two separate tests did: the exact default string, the focus order, and that the texts persist through both ways of hiding.